The command-line recorder drives the recording through the window's own controller class, TForm1. To do that it has to fake window-only things: a picture, a window that "closes", and an open dialog that just hands back the file named on the command line. The recording logic should be usable without any window concepts. The console should be able to start it, load a given file, record a channel, tick and stop directly. The window should keep working as it does today.

Right now ConsoleRecorder builds a TForm1 lazily inside run() from a FormParts bundle. That bundle includes NoPicture, NoWindow and FileArgument, stubs that exist only to satisfy the window's interfaces. Every action goes through a TForm1 member pointer: FormCreate, FnameClick, Timer1Timer, FormClose, and kwFlatBtn1Click or kwFlatBtn3Click. The file path has to be stuffed into FileArgument first so that FnameClick can "pick" it through a dialog that always succeeds. The root issue is that the recording state machine and the window's event handlers are one class.

I'm pulling the state machine out into a Recorder, built from RecorderParts that no longer carry the open dialog, picture or window. It exposes Start, Load(file), Record(channel), Tick and Leave. TForm1 becomes a thin layer over a Recorder plus the dialog, image and window. MainWindow then builds the Recorder first and hands it to TForm1. ConsoleRecorder holds a Recorder by value, constructed in its initializer list. The three stubs and the lazy creation go away.

run() now takes a std::function, so verbs that take arguments fit too. sendOnly keeps a member pointer, now to Recorder, and takes a DeviceCommand instead of a raw string. TimerIntervalMs and RecordLimitMs move to Recorder, and ProgressReport and MainWindow must follow. The TimerAdapter header moves, so includes in the adapters need updating, and the e2e harness must include Recorder.h instead of TForm1.h.

Member order matters: recorder_ is declared after every part it references, so it must stay there. Tests should confirm that the console flow (Start, then the platform message check, Load, Record, Tick until the timer stops, Leave on a signal) and the window's behaviour are unchanged.